The national-team scheduling and qualification-verdict tests run on the full week-test career. That career drags in match-screen scaffolding and a platform layer even though these tests only call rule functions: ScheduleNationalMatch and JudgeNationalQualification. So the tests depend on presentation code they never use, and any change to screens can break them. I want them, like the sibling cup and aftermath tests, to run on a rules-only career that gives direct access to the career state, the random source and the messages told. Every assertion should stay as it is.

Today each test builds a `week_testing::Career` from "week_rig.h". It reaches state through `t.g.career`, random draws through `t.rig.platform.random`, and told messages through `t.rig.messages`. It calls the rules through `t.g.rules()`. The match-sheet reader comes from `t.match()`, and "support/match_parts.h" is included only for it. None of these tests touch a screen. The `g` object is a game-level wrapper that these rule checks do not need.

The cup scheduling, cup report and match aftermath tests are moving to `week_testing::RuleCareer` from "week_rules_rig.h". Its single `rig` member holds `career`, `random` and `port.told`, and it offers `rules()`. This file should follow so that all the week rule tests share one fixture. In that pattern the sheet words come from constructing `testing_support::SheetWords` over `t.rig.career`, from "support/match_sheet.h", instead of asking the fixture for a match view. So I swap the include and drop match_parts.h.

I could keep the old `Career` and only trim its includes. But the wrapper itself is what couples these tests to the game layer, and the other files have already chosen the rules rig. A second fixture for the same purpose would only split the suite. The change is otherwise mechanical. `SetClubRecord` takes a `RuleCareer&`. Local aliases `auto& g = t.g` become `auto& rig = t.rig`. `t.g.career` becomes `t.rig.career` and `g.rules()` becomes `rig.rules()`. Random pushes and `remaining()` go to `t.rig.random`. In the qualification verdict test, `t.rig.messages` becomes `t.rig.port.told`, with the same `title`, `text` and `picture` fields checked.

One thing to confirm: the cup test used to call `showMatchSheet()` before scheduling, and that step disappears there. I need to check that the national tests' sheet expectations hold with `SheetWords` reading the career directly. These are `sheetCompetition`, `sheetRound`, `sheetOwnGoals` of "0" and `sheetOpponentGoals` of "0". That depends on the sheet being state in the career rather than something a screen fills in. I should also make sure `RuleCareer(6, 2)` seeds the same pools as before. The own-nation case asserts `worldNations.names` has 54 entries, and row lookups index both the world and European pools. The random queue must start empty so `remaining()` still comes to zero after the pushed draws are consumed.

The expectations themselves should not move. The call-up case consumes exactly one draw, or two when a call-up happens. Squad level shifts per case and qualifier points stay at 7. The `TheCalendarsDaysAndNoOthers` loop classifies qualifiers against friendlies by the "Partido de clasificación" word, with `sheetRound` counting per kind. The verdict test's single message with title "Fase de clasificación" and picture 6 also stays, along with the coach rating and points it leaves behind. A clean pass of all of these unchanged proves the rules rig behaves like the old fixture for the national-team rules.

The remaining work is outside this file. The build must compile against "week_rules_rig.h" and "support/match_sheet.h". If nothing else uses the old header or `match_parts.h`, they can probably go later, but I'll check the other test files first.